The process runner always starts programs in the caller's current directory. Some callers need a program to run inside a particular directory without changing the working directory of our own process, which is shared by every thread. If that directory cannot be entered, the call should fail with the operating system's error and not run the program at all.

Right now `run_program` takes only an argument vector. It spawns the program with posix_spawn file actions that point stdin at /dev/null and dup the two pipes onto stdout and stderr. The child inherits our working directory. The only alternatives are a chdir in the parent, which would race with other threads, or wrapping the command in a shell, which the header comment rules out. So I am adding an optional `cwd` parameter that defaults to empty. When it is non-empty I append posix_spawn_file_actions_addchdir_np to the existing actions. The chdir then happens in the child after the redirections, and existing callers keep working unchanged.

Because the chdir is a spawn file action, a bad directory should make the spawn fail, so the caller gets the operating-system text and the program never runs. I am stating that in the header comment. `addchdir_np` is a glibc extension, so I probably need to check which glibc we build against. Tests should check that a relative path or `pwd` resolves inside the given directory, that an empty `cwd` behaves as before, and that a missing directory returns an error without running anything.